On systems whose display language is not Japanese, SystemErrorText can show the system's error messages with letters lost or garbled. It asks for the message through the ANSI interface, and code page 932 lacks many letters of other languages. The text should come through in the system's own language whenever the wide path is available. The legacy behaviour stays wherever wide calls are not used.

Right now SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the buffer into a std::string, frees it with LocalFree, then runs MapString with kMapFullWidth and appends "\r\n". Under the A call, Windows converts the message into the process's ANSI code page before handing it back. A message in, say, French or Russian loses the characters that code page 932 cannot hold, and that loss happens before our own code ever sees the text. The fix is to fetch the message as UTF-16 with FormatMessageW when WideCalls() says the wide path is in use, then pass it through Narrow, which probably turns it into the internal string encoding. Otherwise the existing A call stays. I keep both branches rather than always calling W, because the rest of the program switches on WideCalls() the same way, and the narrow branch should stay exactly as it is today.

Both branches must keep the same contract. A code of 0 gives "", a zero length gives an empty text, and the buffer is freed whenever it was allocated. The MapString step and the trailing "\r\n" apply to either result. The header that supplies WideCalls and Narrow has to be included. Other places in the project are moving off raw A calls at the same time, such as the atom and mutex helpers. A test should format a known error code on the wide path and check that the text comes back non-empty and ends in "\r\n", and that code 0 still returns "".